When more than one player is open, a failure in one can be reported with the wrong reason, or a reason can show up on a player that never failed. The reasons we give are also too coarse: a refused file, a server error, or an https certificate that has expired, is self-signed or belongs to another address all end up as one generic message. Each player should name why its own location failed, and name it precisely, with no reasons leaking in from other streams. A self-signed server should say so in the status label.

Today the engine works out network faults from mpv's log messages. noteLogMessage runs each warning through faultOfMessage and stores the last one in m_lastNetworkFault. When a file ends with MPV_END_FILE_REASON_ERROR, faultOf combines the error code with that stored fault. If the result is only Fault::Network, m_faultMayBeNamed is set, so a later message can still refine it. The same handler watches for "Stream ends prematurely" to set m_streamCut, which turns a normal end into Status::EndedEarly. The trouble is that these messages come from ffmpeg, whose logging is process-wide, and mpv hands each one to a single core whichever stream it concerns. With several engines running, one player can pick up another's fault or stream cut. No tracking of order or timing on our side fixes that, because the text carries nothing that says which stream it belongs to. The messages also say too little to tell a 403 from a 5xx, or one kind of certificate failure from another.

So I will stop reading faults from the log and ask the location itself. On an error end, the engine keeps faultOf(end->error) as a first answer and starts a probe of m_opened, using g_certificateBundle so the probe trusts the same certificates as playback. The probe's named signal goes to a new nameFault slot. That slot overrides the fault only while the status is still Failed and the answer is not Fault::None, then publishes. A location that does serve media and still failed is one mpv cannot play, or a network fault mpv hit along the way, so it keeps mpv's answer. open() cancels any running probe, which stops a late answer from landing on a newer choice. The status check guards the same thing. The log subscription at "warn" stays, but only for debug output, and the comment needs to say that.

The Fault enum gains Forbidden, ServerError, CertificateExpired, CertificateSelfSigned and CertificateWrongHost, each with a user-facing text. faultOfMessage goes away and faultOf loses its second argument. m_lastNetworkFault, m_faultMayBeNamed and m_streamCut go from the header. Without the stream-cut flag, EndedEarly depends only on whether the reached position falls short of the duration by more than kEarlyEndMargin. The translations for the new texts still need a look.

Tests should pin down that an untrusted self-signed server ends as CertificateSelfSigned, with the matching label, and that clip.mp4 is never fetched. Because the fault arrives asynchronously, they should wait for it with QTRY. It would also help to cover two players at once, where one fails and the other keeps its own state, and a new open during a probe, whose answer must then be ignored.